The initialise-only start prints the data folder's database path and exits successfully even when the DATA folder exists but its SQLite file is gone. It should report that the folder holds no database, which is not recreated, and fail, so scripts notice.

Today tracedParams builds the server string inline, choosing host:port/name on PostgreSQL or the SQLite file otherwise, and prepends "SERVER NAME=". InitialiseHome reaches that string on PostgreSQL by taking the first traced line and cutting off the prefix with mid(12). That depends on the label's exact length. InitialiseHome also returns only a location, so a DATA folder that has lost its database looks just like a healthy one. I want the server string as its own member, serverName, which tracedParams calls. Callers can then ask for it directly instead of parsing a log line.

InitialiseHome will return the location together with a present flag. It is true for PostgreSQL and after first-start creation, and for an existing DATA folder it is whether the file exists. The initialise-only path then writes to stderr and returns 1. A test should pin that SERVER NAME lines keep their exact text and that a missing file yields a non-zero exit.